The FINS/TCP test server writes each chunk of a scripted answer as its own send, with a fixed 30 ms sleep between them. The point is that the gateway client sees every chunk in a separate read. A sleep cannot promise that. On a loaded machine the client may not have read the first chunk before the second one arrives, so the two get merged and the test no longer checks what it claims to check. The sleep also makes every run slower. The server should hold each chunk back until the client has actually read the one before it. Tests should be able to tell how often that really happened.

Today `TcpPeer::WriteChunks` sends the first chunk at once. Before each later chunk it sleeps for `CHUNK_PAUSE`, 30 ms, and then sends. Nothing confirms that the gateway's socket drained the earlier bytes. Under load the kernel can deliver two chunks to one `recv`, and the reassembly path the script is meant to exercise quietly goes untested. A longer pause would only move the odds and slow every TCP test.

The client is the gateway running in this same process. That means the test can look at both ends of the connection. On the server's accepted socket, `SIOCOUTQ` gives the bytes still unsent or unacknowledged. On the client's socket, `FIONREAD` gives the bytes received but not yet read. When both are zero, the client has consumed everything sent so far, and the next send arrives in a read of its own. To find the client's socket, I take the accepted connection's peer port with `getpeername`. Then I scan `/proc/self/fd` for a `SOCK_STREAM` socket whose local port matches, checking the type with `getsockopt(SO_TYPE)` and reading the port with `getsockname`.

I'll expose this scan as `SocketOfThisProcess(type, SocketEnd, port)` in the peers header. The UDP refusal test can then use it too. It finds the unit's datagram socket by peer port and polls it for `POLLERR` instead of sleeping 50 ms. Polling with events set to zero reports the pending error without clearing it, so the next send still sees the state it is meant to test. A small `PortOf` helper takes `getsockname` or `getpeername` and returns 0 for anything that is not an AF_INET socket. That keeps sockets of other families from matching any nonzero port.

The edge cases come down to not hanging. If the client never reads, or its socket cannot be found, the wait must give up. I'll poll every millisecond for up to `TAKEN_WAIT_MS`, 5000 ms, then send anyway and report false. A client that found no socket returns -1, which also ends the loop at once. Each successful wait increments an atomic `chunksReadApart_`, exposed as `ChunksReadApart()`. A test can then assert that the separation it relies on really happened instead of assuming it. The header comment on `TcpScript` has to change from describing a pause to describing the wait.

A test with a multi-chunk answer should check that `ChunksReadApart()` equals the number of chunks minus one. A script whose client never reads should show that the server still finishes writing after the timeout rather than blocking. The UDP test should fail clearly if the unit's socket is not found, rather than poll on -1.